Several test files each carry their own copy of the same sample-data generators: x86-like machine code with E8/E9 calls and jumps, a 24-bit BMP image, a 16-bit stereo WAV, and a small VM program that adds one to every byte. The copies are near-identical but can drift apart, and a fix to one does not reach the others. These builders should exist once in shared test support, and every test should use that copy. No test's inputs or expectations should change as a result.

In this file, machineCode seeds an mt19937 from the given seed. It then fills n bytes with values below 64 and plants E8 or E9 opcodes at random strides. Each opcode gets a 4-byte relative displacement to a target inside the buffer. Finally it forces the last bytes to E8 so the tail case gets exercised. bmpFile writes a 54-byte header and fills padded 24-bit rows with a deterministic gradient. The filter tests hold the same two generators almost character for character, and the VM and decoder tests both define addOneProgram.

I'll move these generators into a shared sample-data support header under a test namespace and have each file use them. In this file, machineCode keeps its own signature and seeding. It delegates the body to the shared x86LikeCode and keeps the trailing-E8 loop, since only this file wants that tail. bmpFile becomes a using-declaration, so its call sites stay unchanged. I could rename every caller to the shared names instead, but thin wrappers and using-declarations keep the change small and leave the test bodies untouched.

The key constraint is byte-for-byte equivalence. The shared x86LikeCode has to draw from the rng in exactly the same order: first the fill, then for each call the opcode choice, the target and the stride. Otherwise seeded tests that compare sizes or expected outputs would quietly shift. The shared bmpFile has to keep the same header offsets and pixel formula. The existing tests are the check. If they pass unmodified against the shared builders, equivalence holds. I still need to add the new support files to the test build.